The Super Panel only takes the keyboard when it shows. If a window behind it gets focused while it is open, through the panel's own window actions or because a new window opens, keys such as Esc go to that window and not to the panel. There are also cases where focus is handed back when it should not be: after the gear opens settings, or to a window that was minimised from the panel, which then comes back. The panel should keep every key until it hides. Focus should not be returned when settings was opened or when the remembered window is minimised.

Right now showGlobalOverlayInFront only activates the overlay window. That gives the panel the keys until something else becomes active: a window we focus on the user's behalf, or one the window manager raises because it just opened. hideGlobalSwitcher then decides whether the panel had the keyboard only from isActiveWindow(). Qt may report the panel as inactive even though it still held the keys, for example when it is shown again right after hiding. So I want the panel to hold the keyboard through the platform's global input for as long as it shows. At hide time, hadKeyboard should count either Qt activity or being the holder. The hold must be released before orderOut.

Opening settings through the gear hands the keyboard to the settings window. Returning focus would pull it away. I'll wrap the callback passed to setOpenSettings so it sets m_settingsOpened, and clear that flag in rememberFocus. In returnFocus, if the engine lists the remembered window as minimised, I do nothing, because focusing it or its application would un-minimise it. Tests should cover three things: focus is not returned after settings opens, focus is not returned to a minimised window, and a hide while Qt reports the panel inactive but it holds the keyboard still returns focus.